The engine can't take in a model program yet: the main program, run cycle, statement reader and diagnostics have no shared bounds for model lines, console input or the parse pass's tables. Model intake needs limits that admit real models, including comment lines and data after END.

The limits header currently holds only translator-side bounds, such as k_sna_b_station_limit and k_edit_store_lines. Program intake is about to get a control state on the Engine. That state sizes its parse-pass operation table from a constant, which it declares as an array of k_parse_ops + 1 entries indexed from 1. The readers and the parse-file writer also need fixed bounds. I'm putting these next to the other limits in a new "Program intake and diagnostics" section, not scattering literals through the intake code. That way every reader agrees on one number.

The statement cap has to sit well above the 1000 blocks a model may hold, because comments and post-END data lines also count. I'm choosing 5000. The console line length is 125, matching the Text125 buffers the control state uses for file names. The operation table holds 41 words plus a blank, so 42 entries. Label codes per nesting depth are capped at 1000, one per statement at most. Tests should pin these values, especially that k_parse_ops matches the word count and that a model longer than 1000 lines is still accepted.